When the main window opens, the group selector, the group's well list, the row and column selectors, the channel label and the trace do not always agree. If a project puts column 1, and so channel 0, in a group that is not the first one listed, the window can show one group in the selector while it traces channel 0 and shows its well. The window should open on one group: the one first selected, that group's first well traced, and every selector and the panel's well list matching it. Otherwise the user is looking at data from a group other than the one named.

At startup the window probably picks its group and its trace separately. The group selector lands on the first group in its list, while the trace and well selectors seem to start on channel 0. When channel 0 happens to be in that first group, nothing looks wrong. When column 1 belongs to some other group, here group 5, the window shows two different groups at once. The selector tests that come with this work point the same way. A station change should keep the chosen group and trace its first well in every plot type, not fall back to channel 0.

The fix I want is for startup to take the same path as choosing a group by hand. After the selector is filled, selecting the first group should set the selected channel to that group's first well. It should also refill the list and set the row, column, channel label and the panel's wells from it. Forcing channel 0 and then moving the selector to its group would also make the two agree. But it would open on whatever group owns channel 0 rather than the first group, and it would not match what a station change or a manual choice does. I still need to check the startup code for an explicit channel 0 default that overrides the group choice.

The test builds a project where every beam's channel in the column 1 wells is in group 5, named "Five", and asserts that channel 0 is in it. After starting it checks five things. The selected channel's group equals SelectedGroupNumber. The list is non-empty and starts with that channel's label. txtbeam and lblcanal show the channel. Combofila and Combocol match its well, with row as the remainder and column as the quotient by g_plate_rows. Every well in m_group_wells has its beam 0 channel in the same group. The test pins down agreement rather than which group is chosen, so it holds whichever group sorts first.